Template declarations in the resource code put the `template <class ...>` header on its own line. Elsewhere the project's formatting keeps it on the same line as the declaration. Bring these spots in line so the style is consistent and formatter runs stop producing noise diffs.

Right now `forEachResource` is declared in the header and then defined further down. In both places `template <class Visitor>` sits on a separate line above the signature. The `findEntry` helper in the resource implementation file is written the same way with `template <class Match>`. None of this affects behaviour. It only conflicts with the layout the formatter probably wants, which keeps the template header on the declaration line, so running the formatter later would reflow these lines as unrelated churn.

I'm joining each template header onto its declaration line by hand, matching what the formatter produces. I'm not changing the formatter configuration, because the rest of the code seems to follow this style already. The signatures, parameters and bodies stay exactly the same, so no new test is needed. The existing build is enough to confirm that the forward declaration and the definition of `forEachResource` still match. Any other split template headers elsewhere still need a look.